The engine's bridge promises the page that nothing thrown during a call ever escapes into it: every failure comes back as a {"failure": message} answer the page can show. Nothing checks that promise today. I want a test that pins it down for running out of memory, for a standard error with an awkward message, and for a throw of something that is not an exception.

The bridge already routes each request through the wrapper in web/bridge_answer.h. bridgeAnswer takes a string to keep the answer in and a callable, and hands back a C string that stays valid until the next call. The existing tests in this file cover only pictureJson, so the wrapper's catch paths go untested. A change there could let an exception through, or produce JSON the page cannot parse, and nothing would fail. I'll include the header directly, and <stdexcept> for std::out_of_range, rather than rely on it arriving through another include.

The test should reuse one kept string across several calls, since that is how the bridge uses it. It should compare with EXPECT_STREQ because the result is a C string. I want four cases. A plain success passes "{}" through untouched. std::bad_alloc gives the fixed kOutOfMemoryAnswer, which probably exists so that answer needs no allocation. A what() holding a quote and a newline must come back JSON-escaped (\" and \u000a) after the 计算器出错： prefix. A throw of an int falls back to 未知的错误.